Up/Down history recall is moving into the model, which gets copied as a document snapshot on each step for undo. Today the walk holds its own vector of history texts, so every snapshot copies the whole list. Copies should share the texts rather than duplicate them.

HistoryRecall keeps its texts in a std::vector<std::string> owned by value. start() moves the list in, stop() clears it, and shown(), older() and newer() index into it. Once the recall state lives inside ConverterModel, it is copied wherever the model is copied. Each copy then duplicates every history string, even though a walk never changes its texts after start(). I'll hold them as a shared_ptr to a const vector instead. Copies then share one immutable list, and start() just makes a fresh one, so no copy sees another's changes. Copy-on-write or a plain reference to the store would be more fragile. The store's list changes as entries are added or removed, and the walk must keep the list it started with.

The edge cases are the null pointer after stop() and before any start(). Nothing may dereference it then. older() returns early when not walking, and newer() also returns early when fAt is negative. shown() only indexes when fAt is at least 0, which cannot happen while the pointer is null. I'll document in the header that a copy shares the texts. A test should check three things. A copy taken mid-walk steps independently of the original. stop() then start() on one copy leaves the other's texts intact. Older and newer still skip texts equal to the one shown.